The amount parser (`yuvarla`) misbehaves on Windows. There, GMP's comparisons against a 64-bit limit and its `get_si` conversion go through `long`, which is only 32 bits wide. Large kuruş totals can then be rejected or truncated when they should be accepted. Amounts up to `kEnBuyukKurus` must round-trip exactly on every platform. Larger ones must still fail with the existing `TutarCokBuyuk` error. This is part of making the project build and run correctly on Windows.

After rounding, `yuvarla` holds the kuruş count in the `mpz_class` `bolum`. It compares that with `bolum > kEnBuyukKurus` and then takes the value out with `get_si()`. With GMP's C++ interface, both the comparison and the read pass through `long`. On LP64 systems that is harmless, but on Windows `long` is 32 bits. The comparison against an `int64_t` limit may then narrow or pick the wrong overload, and `get_si` silently keeps only the low 32 bits. So a valid large amount could come back as the wrong number.

I do not want to rely on any `long`-based API. I will write a small helper, `enCok`, that takes a bound and returns an optional `uint64_t`. It gives up on a negative value or on anything whose `mpz_sizeinbase` in base 2 is over 64. Otherwise it uses `mpz_export` to pull out a single 64-bit word, compares that word with the bound in plain integer arithmetic, and returns it. If the helper returns nothing, that maps to the existing "tutar çok büyük" error. If it returns a value, that value is cast to `int64_t` and the sign in `o->eksi` is applied as before. The edge cases for tests are amounts exactly at `kEnBuyukKurus`, which must succeed, and one kuruş above it, which must fail. A value wider than 64 bits should also fail. A test should also cover amounts above 2^31 kuruş and check that they come back exactly, since that range exposes the 32-bit `long` problem.